Today the number parsers only take UTF-16 text. A caller holding UTF-8 text, such as the XML settings reader handing over attribute and element text, must convert it to UTF-16 first just to read a number. UTF-8 input should parse directly, and with exactly the same results as the UTF-16 form of the same text.

At present the header declares only std::u16string_view overloads of TextToNumber for uint32, int32, int64, uint64 and double. The implementation narrows the text to a char buffer, rejecting anything non-ASCII, and then uses the standard character conversions. So a UTF-8 caller, like the config reader that I also want to switch to std::string_view, pays for a full conversion only for it to be narrowed back. I am declaring std::string_view overloads for the same five types rather than a single templated entry point, so that overload resolution and the header stay plain. Behind them, Narrow, ParseInteger and a new ParseDouble become templates over the character type.

The subtle case is a plain char, which may be signed. A byte of 0x80 or above is cast to unsigned before the check against 0x80. Even without the cast, a non-ASCII UTF-8 byte would fail the check, since its sign-extended value sets high bits of the unsigned mask. UTF-8 is ASCII exactly where UTF-16 is. The only place the two forms could differ is the length limit. A non-ASCII text is longer in UTF-8, but it is rejected either way. The test should feed the UTF-8 form of every case through the new overloads and check that acceptance matches, the output values match, and the double is bit-identical. It should also check that a failed parse leaves the output untouched.